External tools run by scheduled tasks compete with interactive work on equal footing, so a heavy job can make the machine sluggish. When a task is set to low priority, the tools it starts should yield both processor time and disk access to everything else. Otherwise they should run at normal priority.

RunTool takes a ToolLimits that covers time limits, and the storage fills those limits from the task settings. The low-priority setting also needs to reach the tool, so I give ToolLimits a lowPriority field and set it from settings.lowPriority in PerformAction. On the Linux side, the child should enter the idle scheduling class for the CPU and the idle I/O class for the disk before it execs. That way only the tool is affected, and the caller keeps its own priority, just as the backup registry test checks for copies. Nice values alone would leave disk contention untouched, so I want the idle classes.

The test starts a shell that checks its own ionice output for "idle" and reads field 41 of /proc/$$/stat, where 5 is SCHED_IDLE. The short sleep first gives the child time to settle. The test runs the shell both with and without the flag and expects Succeeded and Failed respectively. That pins down that the setting takes effect, and that it does not leak into runs that don't ask for it.